The label-table tests need to cover the new AGS export's "ags.*" texts. Today they ignore those keys when they check which table keys the sources actually use. The foreign-language check also breaks on the AGS fit remarks. Those texts contain pieces that are the same in Turkish and English, such as ", RMSE = ", and the check wrongly reports those pieces as text from the other language.

At present, keysInSources scans every .cpp under src except labels.cpp. It collects string literals that start with unit., col., env., plot., html. or xlsx. The AGS export uses keys starting with "ags.", and the table now has entries such as ags.tran.desc and ags.fit.peak. So "ags" has to be added to the regex alternation, or the coverage check between the sources and the table never sees those keys.

foreignPieces splits each entry's text in the other language at the {n} placeholders. It keeps a piece as a language marker when the piece has at least 3 alphabetic characters. The AGS fit remarks have joints between placeholders like ", RMSE = " and " kPa, COFCOR = ". These pieces appear word for word in both translations, so they pass the letter count even though they say nothing about the language. That would probably flag a correct output as holding foreign text.

I don't want to raise the letter threshold, because that would drop real short words. Instead, I'll take the entry's own-language text and drop any piece that also appears inside it. That check is exact for shared technical joints.

A test should pin down that an ags.fit entry contributes none of its shared pieces. It should also check that pieces unique to one language, like "least-squares line", are still collected, and that an ags.* key used in the sources but missing from the table is caught.